Merging valid characters across a WMI's schemas is heavier than it needs to be. Each schema's cached result is held as one full per-position character set, including rendering state that is never used on cached entries. Building the position sets for a VIN then merges these with a sorted union that allocates for every position holding a non-ASCII character. I want the per-schema cache to be leaner and the merge cheaper. The corrections and position texts must stay exactly the same, including characters beyond ASCII, and two schemas of one WMI and year must still combine correctly.

Today `SchemaCharSets::of` builds, on a schema's first use, a `std::vector<ValidChars>` indexed by VIN position, calling `ValidChars::insert` for every (position, character) pair that the schema's pattern keys allow. `build_position_sets` then walks every schema for the WMI and year and calls `insert_all` on each position. That ORs the two ASCII words and, if the other side has non-ASCII characters, runs `std::set_union` into a freshly reserved vector. The cached `ValidChars` objects carry a `rendered_` cache and an `other_` vector per position, although the header comment says their rendered text is never requested. So the cache stores more state than it needs, and the merge allocates whenever non-ASCII characters are present.

I'll give each schema a plain record instead. It holds a vector of two-word ASCII bitmaps by VIN position, plus one flat list of (VIN position, character) pairs for everything at or above 128. In `of`, a character below 128 sets bit `c & 63` of word `c >> 6`. Anything else goes on the list, which I sort and dedupe once before publishing the entry under the mutex. The merge in `build_position_sets` becomes a word OR through a new `insert_ascii` on `ValidChars`, and each non-ASCII pair goes through the existing `insert`, which already maintains `other_` and resets `rendered_`. I considered keeping `ValidChars` in the cache and just speeding up `insert_all`. But the cached objects would still carry the per-position vectors and rendering cache that go unused there, and the flat list is tiny in practice. `insert_all` goes away, and `<iterator>` is no longer needed. I still need to check whether anything else calls `insert_all`.

Bounds need care. The ASCII vector is grown to at least `vin_pos + 1` for every pair before the ASCII branch is taken, so every position in the non-ASCII list is below `ascii.size()`. Because `build_position_sets` resizes `sets` to at least that size before inserting, indexing `sets[p]` for a non-ASCII pair is always in range. I'll make `vin_pos` a `uint32_t` to match `KeyChar`'s first member. Sorting the pairs orders them by position and then by code point. That isn't needed for correctness, since `insert` handles order, but deduping requires it, and sorting also keeps entries compact. Positions with no characters stay zero words, as before, when they were empty sets.

The header has to follow. It needs the new record type next to `KeyChar`, the new return type of `of`, the map holding `unique_ptr<const SchemaChars>`, and `insert_ascii` replacing `insert_all` with a comment on the bit layout. The comments on `SchemaCharSets` should describe the record rather than a vector of sets.

The test should pin down the merge across schemas, because that is where the `set_union` used to do the work. I'll use a WMI with two schemas for one year whose positions carry both ASCII and non-ASCII characters. Then a VIN with bad characters should report the combined sets, non-ASCII characters first in the rendered text. A VIN using characters drawn from both schemas should report no errors. The existing rows for single schemas and short inputs should keep passing unchanged.